An unmarked table written in Windows-1252 can be misread as UTF-8. This happens when one of its texts fills its field exactly and ends in an accented letter, such as "Aulas de informatic" followed by the 1252 byte for "á". That last byte looks like a UTF-8 letter cut off at the end of the field. As a result, the text is read with the letter dropped, and a marked table can be wrongly reported as "all texts look UTF-8". Such a table should keep its 1252 text unchanged and produce no warning. Real UTF-8 tables should still be detected as before.

Today the table-wide pass in ConvertirTextos calls LeerUtf8 on every non-ASCII field. It sets algunoUtf8 whenever the result is valid and clears todosUtf8 when it is not. LeerUtf8 apparently accepts a trailing partial sequence as valid when the field is full, marking it cortada. A 1252 lead byte such as 0xE1 in the last position therefore counts as valid UTF-8, and what remains is plain ASCII. The warning for a marked table also fires on hayNoAscii && todosUtf8, so a single such field is enough to claim the whole table is UTF-8. In the per-field reading for unmarked tables, the valid result is taken, the last letter is lost, and the motivo becomes LetraCortada.

My fix is that a field only counts as UTF-8 evidence when its decoded text itself contains a non-ASCII letter. In other words, there must be at least one complete multibyte letter, not just a cut one. A cut-only field neither sets algunoUtf8 nor clears todosUtf8, because it is ambiguous. The marked-table warning then requires algunoUtf8 instead of mere non-ASCII presence, which makes hayNoAscii unnecessary. In the per-field pass I accept a valid UTF-8 reading only if the table has real UTF-8 elsewhere (algunoUtf8) or the field itself decodes to non-ASCII. That way a genuinely truncated letter in a UTF-8 table is still read as UTF-8 and still flagged LetraCortada. I considered rejecting cortada readings outright, but that would break real UTF-8 tables whose long texts were cut mid-letter.

For the edge case where every field in a UTF-8 table is cut-only with no other non-ASCII letters, the text now falls back to a code-page reading. I think that is acceptable given how ambiguous the bytes are. The test should pin down an unmarked table with "Aulas de informatic\xE1" filling its field next to "Lengua". Both texts must come through unchanged with no message. The existing UTF-8 and marked-1252 cases should keep their current expectations.